When Open fails, the user gets no explanation. They cannot tell whether no Core was ever constructed, whether the Core's windowing library failed to start because there is no display, or whether the Core has already gone away. The failure report should name which one happened, so that setup mistakes are easy to diagnose.

Right now Core's constructor calls glfwInit, keeps only the boolean in initialized, counts itself in liveCores, and wires the Renderer whether or not the library started. The destructor terminates the library and forgets the native handles. None of this is told to the diagnostics channel. A later failed Open therefore has no way to tell "no Core" apart from "no display". The fix is for Core to record the windowing state where it changes. After glfwInit it notes Started or Failed. After terminate and ForgetNativeHandles in the destructor it notes NotStarted. Asking liveCores from the reporting side would not work, because it cannot see an init failure.

One edge case I am unsure of: after one Core of several is destroyed, the state becomes NotStarted even if others still live. That follows the library's actual terminate, but it needs a look. A test should cover three cases: an Open with no Core, an Open inside a failed-init Core that reports NoDisplay with the platform text, and an Open after that Core is gone, which reports NoCore.